The video state (screen memory, display page, cursor position and shape, bell count, line count) is a public global that other modules read and write field by field. The terminal display reaches straight into it, and tests snapshot the whole struct. Any module can change video memory behind the screen routines' back, and the layout cannot change without touching every user. The video state should be reachable only through the video module's functions, with the terminal and tests behaving exactly as before. The long terminal-open routine and the character-fallback routine should also be made easier to follow.

Right now `PresentScreen` reads `Video.lines`, `Video.displayStart`, `Video.bells`, `Video.cursorShape`, `Video.cursorLine` and `Video.cursorColumn` directly, and `OpenTerminal` seeds `term.bellsRung` from `Video.bells`. Once the `VideoState` struct moves into an anonymous namespace in the video source, all of those stop compiling. So every read here has to go through a function. `BellCount`, `CursorShape` and `DisplayStart` are new in the header. I'll call `ScreenLineCount`, `CursorLine` and `CursorColumn` too. Those are probably already there, but I still need to check that they return the same values the fields held. The cursor enum moves to namespace scope as `Cursor`, so `VideoState::Cursor::Block` becomes `Cursor::Block`.

In `PresentScreen` I'll read the display start once, before the cell loop, and pass that page to `CellChar` and `CellAttribute`. That avoids a call per cell and keeps one frame drawn from one page. The loop bounds, the too-small handling, the bell catch-up loop and the cursor placement keep their logic. Only where the values come from changes.

While I'm in this file, the two long routines deserve splitting. `OpenTerminal` mixes locale choice, raw input setup, colour choice, signal installation, mouse detection and silencing standard error. I'll pull each of those into its own function in the anonymous namespace and call them in exactly the current order. The order matters. The locale is chosen before the terminal settings are saved. Raw input and colours come after `set_term`. The signal handlers go in after the pipe is created. Standard error is redirected last, just before the clock is set. In the raw-input piece, the local `termios raw` shadows the curses `raw()` it sits next to, so I'll rename it `settings`.

`FallbackChar` is one big switch plus an accent table. I'll split it into three lookups returning `std::optional<chtype>`: line drawing, symbols, and the 80h..AFh accented letters. `FallbackChar` keeps the same ladder. Printable 20h..7Eh passes through, then the three lookups in turn, then 00h and FFh become a space, and anything else becomes '?'. The ranges don't overlap, so the order of the lookups doesn't change any result. One thing I lose is the compiler's duplicate-case check across what used to be one switch. I need to make sure no byte ends up in both the line-drawing and symbol switches, or the first would silently win. Optional is cleaner than a sentinel chtype, because zero or any other value could plausibly be a real result.

Other modules need updating as well. The help viewer tests copied `VideoState` and compared `.memory`. They now take `VideoBytes()` and compare arrays, and check `CursorShape()` against `Cursor::Hidden`. Other code using `VideoMemory()` or `Video.` fields probably needs the same treatment through `VideoByte`, `SetVideoByte`, `PutPageCell`, `MoveLines`, `CopyPage` and `ShowPage`, so I'll search the whole project for both.

Tests should pin down two things. First, that the help viewer still restores the screen byte for byte and hides the cursor. Second, that `FallbackChar` keeps its mappings. For example, 0xD7 and 0xD8 give `ACS_PLUS`, 0xF1 gives `ACS_PLMINUS`, 0x80 gives 'C' from the accent table, 0x00 and 0xFF give a space, and an unmapped byte gives '?'. It is also worth checking that the display's bell count starts from `BellCount()` on open, so bells rung earlier are not replayed.